When an allocation fails today, say for too many parameter sets in a variational circuit or too large a params copy, the user gets only a bare std::bad_alloc or std::length_error. In Python that surfaces as an uninformative MemoryError, or sometimes as a misleading error. We want such failures to say what could not be allocated and how large it was: the count, the item size and the exact total, with no wraparound past 64 bits. They should still be a bad_alloc (MemoryError in Python), and every other error should pass through untouched.

Right now a failed reserve or resize just lets std::bad_alloc escape with its generic text. A vector asked for more than max_size throws std::length_error instead, and that isn't a bad_alloc at all, though from the caller's point of view it is an allocation failure. Nobody can tell what was too big. The fix has three parts. A formatter builds "subject: count items of N bytes = total bytes", with the product computed in 128 bits so that 2^63 items of 16 bytes prints 147573952589676412928. An exception type derived from std::bad_alloc carries that text. A wrapper runs an allocation lambda and turns bad_alloc or length_error into that exception, calling a describe() callback only on failure, so the message costs nothing on the normal path.

I derive from bad_alloc rather than runtime_error so existing handlers and the Python mapping to MemoryError keep working. The wrapper must rethrow an already-described failure unchanged, so nested wrappers don't overwrite the inner, more specific text. It must also let unrelated exceptions through and return the lambda's value untouched.

In this test file I pin down the formatter on a small case, on the over-64-bit case and on zero. For the wrapper I check five cases. A plain bad_alloc and an over-max_size reserve both become the described text and are still caught as bad_alloc. A pre-described failure keeps its text. A runtime_error passes as is. A normal return value comes back intact. The callers (the circuit evaluation and the params copy) then use the wrapper, and they get their own tests.